The test sources for device detection and the other test suites do not follow the project's configured code style. Trailing comments use two spaces before the slashes, long data-table rows are wrapped by hand, and short helper functions span several lines. Any file that gets reformatted then shows unrelated whitespace churn, and a format check over the tests will not come out clean. The test files should be brought in line with the formatter's output, with no change to any row name, value or test behaviour, so that later edits only show real changes.

The data function `handlers_data` builds a table with `QTest::addColumn` for the steps, the `connect` text (the comment notes that the lamp shares its colour), the two connected flags, `ispArmed`, the device paths and `devVer`. Each `QTest::newRow` then feeds a `QStringList` of steps and the expected values through a long `<<` chain. Right now those chains are wrapped by hand at varying points. The trailing comment on the `connect` column has six spaces before `//`, and the one on `v105` has two. Nothing about the behaviour is wrong. The layout simply isn't what the formatter produces, so running it over the file gives a large diff.

The other test files have the same drift. The panel-step and firmware-load tests have trailing comments with two or three spaces and `newRow` lines the formatter wraps differently, and the driver-check tests have hand-wrapped `newRow` lines and one-statement helpers like `memoLines` and `builtFile` spread over three lines. I'll fix all of them together so the test directory is uniform.

I want to take the formatter's output as it stands rather than tune it by hand. With this style, adjacent string-literal operands in a `<<` chain get broken onto separate lines. That is why rows ending in `"none" << " "` will end up with each literal on its own line, and rows like "pad unplugged" or "AppVid changed, then the enumeration" will be aligned after the `newRow` call. It isn't pretty for tables. One option the code suggests is to wrap the data functions in formatter-off markers and keep the hand layout. I'm not doing that. It creates exceptions that nobody maintains, and the point is that a plain format run leaves these files alone. Accepting the tool's layout keeps it to one rule.

The thing to be careful about is that only whitespace moves. Several expected strings depend on exact spacing: `"  Connect"` with two leading spaces, `" ISP Connect"`, `"ISP DisConnect"`, and a lone `" "` for an empty version. The version strings are also length-sensitive. The comment on `v105` says it is 14 characters with positions 12 to 14 being "105", and the rows for 13- and 15-character versions depend on exact literals like `"ORVIK-PADV10"` and `"ORVIK-PAD V2A0X"`. A formatter does not touch the inside of string literals. Even so, I'll check that no literal was split or joined and that the order of operands in each row is unchanged, because a shifted operand would move a value into the wrong column.

Row names must also stay exactly as they are, since they are how failures get reported and how a single row is selected on the command line. That includes long ones like "AppVid changed while a pad is held, a pad of the old vendor comes and goes". The same goes for the other files. The `QCOMPARE` in the firmware test that gets rewrapped must compare the same two expressions, and the one-line `memoLines` and `builtFile` must keep the same bodies.

For verification, the test suites should build and pass with exactly the same set of rows as before, since the data tables are semantically unchanged. Running the formatter again over these files should produce no further changes. Those two facts pin the change down: identical behaviour and a stable format. If any row name or count of rows differs in the test output, something other than whitespace was altered, and that needs fixing before this goes in.